The round-trip fuzz target flags false failures when a 32-bit picture is written as PNG or colour TIFF and read back. Those writers keep the alpha channel and the colours as they are, but the check expects the 24-bit colours alone, as BMP writes them. The fuzzer should expect what each format really stores, so its failures point to real bugs.

At present, after writing, the fuzzer reloads the file with LoadAnyImage. For BMP and PNG, which share one case, it compares the result with `rgb`, the picture converted to 24 bits. Colour TIFF, outside the grey branch, is compared with `rgb` too. That fits a 24-bit source. For a 32-bit source, though, PNG and colour TIFF keep the alpha and the untouched colours, so the reloaded picture is 32-bit and SamePixels against `rgb` fails even though the writer did the right thing. BMP still writes colours only, so its expectation stays `rgb`.

I'll pick the expected picture once: the original `image` when `image.bpp()` is 32, otherwise `rgb`. I'll split the BMP case from the PNG case so that BMP keeps comparing with `rgb`, while PNG and the non-grey TIFF path compare with the chosen picture. The grey TIFF path, which builds its expectation with GreyAsRgb, stays as it is. The cases that must hold are these: a 32-bit source through PNG and colour TIFF must come back with the same pixels, alpha included, while BMP must keep matching the 24-bit conversion. A short comment at the choice should say which formats keep alpha.